When the main menu or the bend-range popup menu is used from the panel, picking an item that should run an editor command does nothing useful. Toggling quick-stack edit mode from the main menu, or linking the bend range down to up from the bend menu, should go through the same commands as elsewhere, so that the state and the readout both update.

Today the panel tests only check that the menu buttons open their menus. The test editor's shown list grows by two when menuButton and voiceCountDisplay are clicked. Nothing checks what happens with the chosen answer, and the menus' item ids are probably handled ad hoc or dropped. The main menu's items are described by a model in MainMenuModel.h, so I want the panel to turn a chosen id into the matching command instead of hard-coding ids per menu. The tests will look ids up by a short key such as "qs" or "li" through a menuId helper. That keeps them from depending on numeric ids that can shift when the menu changes.

The tests should pin down several things. Answering the main menu with the "qs" item turns on isQuickStackEditMode, and the readout shows "Enabled". For the bend menu, with up at 2 and down at 0 on edit layer 0, answering 60 sets Bend_Range_Up to 12. Answering the "li" link item then copies that to Bend_Range_Down, and the readout shows "12/12 notes". The PanelTestKit may need the menuId helper, and how menu answers are mapped to commands in the editor needs a look.